When an "addFromPaste" link reaches the app, the app can freeze. It reads the whole clipboard on the main thread, with every type and no size bound, and it does this even for links it then refuses. If the program that owns the clipboard does not answer, the window hangs. Links that arrive before an audio server has let the app start are dropped. I want several things. The clipboard is touched only for links the app will actually take. Only the one type the import needs is read, within the import size limit, and the UI never waits on the clipboard owner. Imports run one at a time, in order, and a bounded number may wait. Early links are held until the app starts, not lost.

Today `IncomingUrlRouter::route` is a const, synchronous call. It takes the scheme and compares it with the video and audio callback schemes. For a maker's scheme it calls `pasteboardHolds`, which walks `BaseServices::pasteboard().items()`, every item and every type. That tells it whether video alone is on the pasteboard. It then hands the URL to `checkPendingImport` on VideoShare or AudioShare, and that call reads the pasteboard again to write the file. Nothing bounds how much is pulled, and nothing checks the URL before the pasteboard is touched. A link the handler would refuse still costs a full clipboard read. On a desktop where the clipboard owner stalls, that read sits on the main thread.

The fix starts by deciding from the URL alone. `PasteImport::requestedName` gets the callback scheme for the chosen medium and returns either the name to import under or nothing. If it returns nothing, I print "Incoming URL not taken" and return Refused without touching the pasteboard. I fold the message into a small `notTaken` helper that takes an optional reason, because several refusal paths now need it. Only after that does the router ask the pasteboard. It uses `Pasteboard::read` with rules and a byte limit of `PasteImport::kMaxBytes`, and the answer comes back through a callback. For a maker's scheme I pass two rules, audio's pasted types first and video's second. The read then does the medium choice itself: audio wins when both are present, and rule 1 means video. For a fixed callback scheme there is a single rule for that medium's item type. The import is then `importPieces` on the chosen share, fed the pieces the read returned. `checkPendingImport` no longer drives the flow. `audio.logPending` still runs for non-video requests so the existing "Pending import URL" line survives. The video branch keeps its "Write Sound Import" log when `logImports` is set.

Because the answer can come later, route gains a Pending outcome and can no longer be const. I keep a deque of requests and read one at a time, so answers pair with requests in order. The front of the queue is the one being read. A `kMaxPending` cap refuses the rest with a console line that names how many wait, so a flood of links cannot grow memory without limit. A `QObject context_` owned by the router is the read's context, so a read whose router is gone ends without effect.

One subtle case is a pasteboard that answers synchronously inside `read`. The callers and the existing tests expect Imported or Refused straight from route in that case. So around the first `readNext` I swap `finished` for a lambda that captures the outcome into a local optional, then restore it, and return Pending only if nothing came. In the callback I pop the front before calling `finish`, clear `reading_` before reporting, and then start the next read. Other edge cases are handled in `finish`. A read error is refused with the error text, and a read that matched no rule (rule below zero) is refused.

Elsewhere, the header needs the new members, the Pending enum value, `pending()` and the `finished` hook for tests. `main` should stop dropping links that arrive before the app is composed. It can hold them up to the same `kMaxPending` and replay them from a `composed` callback. It also has to treat the new `Refused` role of `SingleInstance` as an exit. The implementation and behaviour of `Pasteboard::read` need a look to confirm they match what I rely on.

The tests should use a fake pasteboard whose owner never answers until told to. They should pin down the following. A refused URL never reads the pasteboard, and `items()` is never called at all. Each read carries `kMaxBytes` and the expected rules. A second link stays Pending until the first is answered, and answers resolve in order through `finished`. The request past `kMaxPending` is refused. A read answered after the router is destroyed does nothing.